The sample-company processor tests have grown long and repetitive. Several checks on one response are written as separate assertions. Substring checks on failure messages are spelled out by hand with find and npos. Two tests cover things the link's own tests already cover: a missing configured company, and a default company made once on first use. The "change on disk" test and the "processors see each other's changes" test could be one scenario. I want the same behaviour pinned down with fewer, clearer tests and readable failure output, and without includes that are no longer needed.

The query-selection test loops over cases and, for each response, checks the response name, the echoed requestID, the status code, the statusSeverity attribute and the joined ids as five separate expectations. When one case goes wrong, the output scatters across lines with no link back to the case that failed. I plan to compare one tuple of the actual values against one tuple of the expected values, so a failure prints the whole row together. The catch is the types. pugi returns const char*, and comparing tuples of raw pointers would compare addresses, so every string element has to be wrapped in std::string on both sides, c.severity and c.ids included. The code stays an integer comparison.

The failure-message checks in the bad-company test and the failed-creation test use message.find(...) != npos, the bad-company one with a streamed message. gmock's HasSubstr, combined with AllOf where the message must name both the problem and company.qbxml, says the same thing and prints the message on its own. That means including gmock and adding a using for HasSubstr. I am not including gmock just for tuples. Tuple equality is plain EXPECT_EQ.

In the iterator test, the final Continue after exhaustion checks IteratorInvalid and then also an "Error" severity. The severity mapping is already exercised by the query-selection table, so I reduce this to the code alone, inline, the same way the Stop check is written below it. In the records test I use ASSERT_TRUE on record.child("Memo"). That proves the record exists and carries Memo. The three absent children then fold into one EXPECT_FALSE over an or. That is less precise about which child showed up, but the bare request should carry none of them, and the full request checks each one separately.

Next I merge the two file-sharing tests. One processor reads one invoice, the file is rewritten with four, and it must see four. Then a second processor modifies T-1 and the first must see IsToBePrinted true. The order matters. The modify must come after the rewrite, because the rewrite would otherwise erase the change. T-1 still exists among four invoices, so the modify request stays valid. I will say in a comment that the test covers both things.

The missing-company test and the create-on-first-use test duplicate link-level tests. I drop them and leave a comment on the bad-company test pointing at where those cases live. I should make sure those link tests really cover this, including that a missing file is not created and a default is written exactly once. Dropping the missing-company test removes the only use of RequestTypeInfo, so the qbxml/request_type_info.h include goes too. LinkError and QbxmlStatus are still used, so I include foundation/codes.h directly instead of relying on a transitive include. AFailedCreationLeavesNoFileBehind stays, since it covers a path the link tests may not reach.

The same tidy-up runs across the web connector tests. There I replace find checks on SOAP refusals and fold the call-parameter checks into a vector comparison. I also drop includes there that are no longer used. What must still be pinned down here is unchanged in substance. The response name, requestID, code, severity and ids are all compared per case. A walk reports invalid after it ends. A bad file is never written. The failure message names both the problem and the file.